In the light skin, a panel using the framed card style has a pale header band. The panel title and the page label ("MODE", or "FUNCTION" on the modulation page) are drawn in the same pale title colour used on the dark bands, so they almost disappear. They should be readable against their band in both skins and both card styles, at least 4.5 to 1 contrast, and the other header elements should stay as they are.

Right now `BrevantoDrumPanel::applySkinColours` picks the title colour from the skin alone: `p[11]` when the palette is light, `p[8]` otherwise. That colour goes to the title, and at 0.9 alpha to the mode and modulator-type labels. This works while the header band is dark, which holds for the open card in both skins and the framed card in the dark skin. The framed card in the light skin fills its band with the pale index 4, so pale text on it has almost no contrast. I'll add a test for the case where the skin is light and `style.card` is `Framed`, and in that case use `p[8]`, the skin's dark label text, instead of `p[11]`. That keeps the change local. The other route would be to change the band fill, but the pale framed band is the intended look.

The existing unit test `SkinColoursOfTheChildren` loops over the two skins only on `panels[0]`, an open card, and hard-codes the same `isLight` choice. I'll turn it into a table of four named cases: open light expects index 11, and the other three expect 8. A separately made framed panel covers the framed cases, and `SCOPED_TRACE` names each case when it fails. Colour indices alone don't prove the text is readable, so render tests should also measure contrast from pixels. The test helpers need a relative-luminance and contrast-ratio check of the title and page label against the band, on both pages, in panel and whole-window snapshots. I'll also update the comment on `BrevantoPanelCard::Framed`.